The tab hit-test table only covers strips of one to three tabs, where the per-tab value comes out exact whatever arithmetic produces it. We need coverage for a long horizontal strip, where rounding shows, so the reported value stays predictable and does not silently change.

Each entry in kTabs gives tab labels, an orientation, points to probe, the value expected at each point, and the tab expected there. The existing entries (Vertical, SingleTab and the three-tab case) use step sizes such as 1 or 0.5 that are exact in binary. Because of that, a value computed as index times step and one computed as index divided by the last index cannot be told apart. A strip of eleven tabs uses a step of one tenth, which is not exact in binary. There, index times step gives 0.30000000000000004 for tab 3 and 0.6000000000000001 for tab 6. Division would give 0.3 and 0.6. Only the tenth tab lands on exactly 1.

I am adding a horizontal case with eleven tabs across a width of 90. It probes points inside tabs 3, 6 and 10 and pins the exact doubles that multiplication gives. I am not loosening the table to a tolerance, because that would hide the difference this case exists to catch. The hit points lie well inside their tabs, since each tab is 90/11 wide, so only the value arithmetic is under test. I will add a comment explaining the odd-looking constants. I still need to check that the comparison in the test body is exact, not approximate.